The dialog keeps its own record of whether the keyboard is gone, apart from the device watcher. The two can disagree, so the status light, `keyboardGone()` and the check before a write can each report a different answer. Make them always agree.

Today COrsaDlg keeps an m_keyboardGone flag. It is cleared in initialise after m_watch.start, set when checkDevice gets EChange::Gone, and cleared on EChange::Back. The paint code, keyboardGone() and keyboardThere each read that flag. keyboardThere also tests m_link.connected on its own. So the dialog holds a second copy of the state that CKeyboardWatch already tracks, and every path that changes it has to remember to update both. Instead of adding more places to sync the flag, I drop it. I read m_watch.gone() for the status light and for keyboardGone(), and ask m_watch.connected() in keyboardThere. Then the watcher is the only source of truth.

This depends on CKeyboardWatch having gone() and connected(). I still need to check that connected() also covers the m_link.connected check, including the case where that callback is unset, as the old condition did. The Gone branch keeps calling update(), and the Back branch keeps its sameKeyboard handling. A test should check that after Gone, then Back, then start, the light colour, keyboardGone() and keyboardThere all agree.